Movie files can only say "vellumo-movie 1", and that format has run out of room. Authors cannot give a key a custom easing curve the way CSS does with cubic-bezier(x1, y1, x2, y2). They cannot pan or zoom a picture inside its image box. They cannot gather several layers so they move, scale, turn and fade together. We want a version 2 of the format that adds these three things. Every existing version 1 file must still read and render exactly as before. Mistakes in the new syntax need clear messages that point to the right line.

Today the header check compares the version word against QString::number(kFormatVersion) and refuses anything else. Statements start a layer only with image, shape or text. An easing must be one of the named entries in kEasings. The property table stops at Reveal. So the parser has no place to record which version a file declares, and nothing can be gated on it. I keep versions 1 and 2 both accepted and store the number in movie_.version. I raise kFormatVersion to 2 as "the newest read". Then I add a small needVersion2 helper that fails with a message telling the author to change the first line. I call it wherever a version 2 word appears: group, end, cubic-bezier, content-position and the content-* properties. This keeps the promise that a version 1 file behaves as it always did.

For the easing I add Easing::CubicBezier and give each Keyframe a Bezier curve, so addKey and the pending keys carry it. In the settings loop, a word starting with "cubic-bezier" is parsed by bezierCurve. Authors will write spaces after the commas, so the value can arrive split over several tokens. I join tokens until one contains ')', then check the parentheses, split on commas and require four finite numbers. The x values must lie within 0 to 1 so the curve's x never falls and the solver always finds a point. The y values may overshoot, but only within -10 to 10. The existing rule stays: an easing must come last on an at-line. On a plain line, cubic-bezier is refused as an easing outside "at", and the message names just "cubic-bezier", not the whole written form. easingName also has to return that word for the new value, since it has no entry in kEasings.

The content properties go into kProperties. content-scale runs from kMinContentScale to 100; content-x and content-y run from 0 to 1. I also add a content-position pair that mirrors position, and all of these are allowed only on image layers. "content-position" must also be recognised when it appears outside any layer, so it gets the "outside layer" message rather than "unknown word".

Groups are the bigger part. I could have a group list its children by name, but an opening "group NAME" and a closing "end" (optionally "end NAME") fits the existing line-by-line reader better. A stack of open group indices sets each layer's parent. Each layer also records an end index, which for a non-group is just itself plus one. endGroup finishes the pending layer first and then sets the group's end, so the group covers everything read so far. Nesting is capped at kMaxGroupDepth, checked before a new group opens. A group left open at end of file is reported at the group's own line. A group animates only X, Y, the three scales, rotation and opacity; position is allowed, size and box are not. Among layer words it takes only visible and the new anchor, which sets where the group sits at rest.

Other parts must follow. The model needs the new fields, and the kind text needs the group name. The evaluator must ease with the curve and clamp the content values. It also needs a group transform to apply to the children. Whatever draws layers or writes files back probably needs a look for groups and for keeping the curve, since easingName alone does not carry the four numbers.

Tests should pin down several things. A version 1 file still parses. Each new word in a version 1 file gives the version 2 message. Both "cubic-bezier(0.4, 0, 0.2, 1)" and the unspaced form parse, while x outside 0 to 1 and a wrong count of numbers fail. An unmatched end, a mismatched "end NAME", an unclosed group and too-deep nesting each fail. Children get the right parent and end indices, and content properties on a shape are rejected.